Pictures that are compiled into the program as PNG bytes have no way to become a Bitmap that stays encoded. Today the only encoded route takes a shared vector of bytes, which would force a copy of data that already lives for the whole run. We need a way to make a Bitmap straight from such bytes, without copying them. It should refuse damaged data up front, giving nullptr just as a full decode would, so that built-in artwork costs no duplicate memory.

PngSource currently holds a shared_ptr to a vector of PNG bytes. Both Paint and Opaque build a PngRowReader from png_->data() and png_->size(), so the source only works with bytes owned through that pointer. FromEncoded is the one way in, and it takes the shared vector. For bytes compiled into the program, that would mean copying them into a heap vector to satisfy the ownership model, though they outlive every picture anyway.

I plan to keep the pointer and size in PngSource as data_ and size_, and have Paint and Opaque read from those. The existing constructor fills them from png_, so the shared vector still keeps its bytes alive. A second constructor takes a raw pointer and length and leaves png_ empty. I prefer this to a separate static-PNG source class because the decode paths stay in one place. Wrapping the static bytes in a shared_ptr with a no-op deleter would not fit either, since the type is a vector and not a span. The new FromStaticPng returns nullptr for a null pointer or a reader that is not Ok. It then reads every row once, so a truncated or corrupt image is refused at creation, the way Decode would refuse it, instead of failing later at paint time. Width and height come from the reader.

The header needs the declaration, with a comment that the bytes are not copied. A test should check three things. Valid embedded bytes give a bitmap of the right size that paints the same as a decoded one. Truncated bytes return nullptr. Existing FromEncoded behaviour is unchanged.